The test support code has no ready way to make a small still GIF of the kind page pictures usually are: 16 colours in runs, optionally with colour 0 transparent. Benchmarks and image tests each build the GIF plan by hand. They should share one helper taking width, height, seed and a transparency flag.

Right now the document-images benchmark builds each of its 40 pictures inline. It fills a GifPlan with a 64 by 48 size and a DistinctPalette(16) global table, then adds one GifFrame whose Pixels come from RunsOfIndices with run length 40, and passes the plan to GiflibGif. Transparency is picked by i % 3. The viewer is gaining image loading, floats, hit testing on pictures and animation, so more tests will need the same sort of still picture. Copying that block into each of them invites drift.

I'll add an inline function next to GiflibGif in the test support namespace. It takes width, height, seed and a bool. The bool maps to Transparent being 0 or -1, which keeps the frame's own convention inside the helper. The pixel count is computed in std::size_t so that larger sizes don't overflow int. The benchmark then calls it with i % 3 == 0, which matches the old transparent-when-zero choice, so its output bytes should stay the same.